The desk editor screen does not respond to the keyboard. Every action has to go through the toolbar, the navigation bar or the pointer on the grid and ruler. The editor should handle key presses while it has focus, so that common editing and playback actions can be done from the keyboard without reaching for the mouse.

DeskEditorScreen is a QWidget that also inherits DeskRollInput privately. Its behaviour is split across several source files: toolbar, playback, navigation, pointer and zoom. None of them overrides a key handler, so key presses on the screen go to the default QWidget handling. I want to override keyPressEvent as a protected member, which is where Qt expects it. I'll keep it thin: it forwards to a private onKey(const QKeyEvent&) that returns whether the key was consumed. When onKey returns false, the override should pass the event to the base class so that unhandled keys still propagate to the parent. The key logic goes in its own deskeditorscreen_keys.cpp, following how the class is already divided, and the class comment listing the files needs updating to include it. A forward declaration of QKeyEvent in the header is enough, because both functions only take pointers or references.

The bindings can reuse operations that already exist, such as toggleFollow, jumpToCursor and the zoom and scroll helpers, instead of duplicating their logic. The new file also has to be added to the build. The screen probably needs a focus policy that lets it receive keys, which I still need to check. Tests should confirm that a bound key triggers its action and is accepted, and that an unbound key is passed on to the base handler.